When records are short, reading them costs more than the work done on them: each record needs its own call to the reader, plus selection checks and event pumping. I want records already sitting in the reader's buffer handed out in a tight loop, much faster. The records, their line ends (including CR LF and bare CR), the source counts and the progress reported must stay exactly as they are today.

Today `Next` finds one line end, moves `pos_`, and returns one record. For each record the pass calls `NextRecord`, `Selected` and `SkipUnselected`. The line-end counter in another file already makes a 64-bit mask per 64-byte block, but that helper is private to its file. I will move it into the line-ends header as `ByteHits`/`kHitBlock`, so the reader can walk the set bits of each mask over the bytes it holds. This is better than calling `Next` in a loop, which keeps the per-record call and may trigger a read. `EachHeld` looks only at whole 64-byte blocks from `pos_` to `end_`, so it never reads. It leaves the tail to `Next` and `AtEnd`.

Each record has to leave the reader as `Next` would. First, a partial record is skipped with `SkipRest`. Before each record, `TakeLfAfterCr` handles a pending LF. `consumed_`, `pos_` and `scanned_` advance so that `BytesConsumed` and `EndedWith` stay right. The callback can stop the loop, and the returned count includes the record it stopped on. The test should mix CR, LF and CR LF endings so they fall across block edges, using buffer sizes 65, 200 and 4096 and stops after 1, 3 and 1000 records. It should check the records and their line ends against `ReadAll`.